The runtime library's system services, such as user name, Windows error translation, memory status and accelerator tables, must be reachable by name from the loaded library. The substitutes it provides for Unix calls like dlopen, sleep, fcntl and lstat must not shadow the C library's own, which every caller has to keep reaching.

The export test file already checks that the file stream calls are exported, and that truncation is exported under its own name. The system services now come into the runtime: user name, memory status, environment and the Unix substitutes. They need the same kind of guard. The risk is two-sided. The services the Lisp side looks up by name, such as win_err_to_errno, get_user_name, memory_status_dump and the two vxm_ accelerator table calls, must be visible through dlsym on the library handle. The substitutes must stay internal. Those are lisp_dlopen, lisp_sleep, lisp_fcntl, lisp_lstat and sy_environ. The Lisp-facing names _dlopen, _sleep and _fcntl reach them through the native symbol table, not through the dynamic export list.

So I'll add a test that opens the library with RTLD_LOCAL. It expects non-null addresses for the exported names and null for the internal ones. It then pins down that "dlopen" looked up in the library resolves to the C library's &dlopen. It also checks that "sleep" matches what RTLD_DEFAULT finds. That shows no export of ours shadows them. The export list or visibility settings probably need a look elsewhere for this to hold.